Running this tool with `--help` or `-h` today gets the usage line on stderr and exit status 2, the same as a real mistake. Asking for help should print the usage on stdout and exit 0, so scripts and users can tell help from misuse. The other command-line tools in the project need the same.

Right now main accepts only exactly two arguments: a folder of Rh_<kv>kV.dat files and a data folder. Any other argc prints the usage line to stderr and returns 2. `--help` gives argc of 2, so it falls into that error branch. That is why a help request looks like a failure to scripts and to anyone checking $?.

I'll recognise help only when it is the sole argument, either `--help` or `-h`. It goes through the same branch as the usage error: the same usage text goes to stdout instead of stderr, with status 0 instead of 2. That keeps a single message and avoids a second printf that could drift out of sync. A call with three arguments is untouched, even if one of them is `-h`. I'm not adding a check that turns away folder names starting with a dash. This tool reads its folders rather than writing into them, so I'm leaving that out here. Tests should pin down that `--help` and `-h` each give stdout and exit 0, and that wrong counts still give stderr and exit 2.